A file cut short, such as a half-finished download, currently decodes up to the cut and then raises a read error "Couldn't read from input file". Such a file should instead convert up to where its data ends, with no error. It should be reported to the user as cut short, not as damaged or failed, and this should hold whether or not it is decoded in sections.

Today NativeAudioDecoder::read passes the status from m_pFile or m_pSections straight into checkResult. A truncated file therefore decodes its frames and then emits exactly one error signal, and the old test pins that behaviour down. A truncated status at the end of data is not really a failure, though: the sound simply ends there. So in read I plan to clear that status and remember it in a m_bCutShort flag, and only when some frames came in this call or earlier. A file that yields nothing should still count as unreadable. The flag resets in setFile and stays readable after finish(), the same as failure(). I expose it through a virtual cutShort() on the decoder base, defaulting to false, so that BatchWorker can add a "cut short" line next to the damaged-parts line.

Other decoders probably keep that default, which is worth a look. For testing, I want two-minute CBR MP3, VBR MP3 and FLAC files, cut at half their bytes, run with 0 and with 3 threads. Each should produce no error, report cutShort, report zero damaged packets, and give sample counts equal to ffmpeg's reference. A second decoder reading the same file should give identical floats. Finally, decoding the whole uncut file should clear the flag.